The test helper that builds an app-style ZIP archive (stored entries under the traditional PKWARE encryption, with a fixed password) lives privately inside the executable-utilities tests. Other tests also need archives laid out exactly like an app's. Copying the helper would let the copies drift apart, so that different suites quietly test different archive shapes. The same builder should be available to every test, with the password supplied by the caller. The existing executable-utilities tests must keep producing the same archives and behave exactly as they do today.

Today the tests define `MakeArchive` locally. It creates a fresh temp directory tagged "zip" and opens `app.zip` with `ZIP_CREATE | ZIP_TRUNCATE`. Each name/content pair is added from a buffer source, set to `ZIP_CM_STORE` and given `ZIP_EM_TRAD_PKWARE` with this file's `Password`. The archive is then closed and its bytes are read back. The results of `zip_open`, `zip_file_add`, `zip_set_file_compression`, `zip_file_set_encryption` and `zip_close` are wrapped in gtest expectations, but `zip_source_buffer` is not checked. `AppArchive` and the append-twice test both go through this helper. The logic is general except for the hard-wired password, which is what keeps it tied to this one file.

I plan to move the builder into a shared test header under the `Lumetra::Tests` namespace, with the password as an explicit `QString` argument. The alternative the code itself suggests is to leave it here and copy it wherever it is needed. That is exactly how the archive layout would drift between suites, so I am not doing it. Here I keep a thin local wrapper that passes `QString::fromLatin1(Password)`, so the call sites stay short. I name the wrapper `ArchiveOf` rather than keeping `MakeArchive`, so a reader never confuses the local one-argument form with the shared two-argument function. The entry list type probably needs to come from the shared header too, so both sides agree on it.

Some details must survive the move. `zip_source_buffer` is called with freep 0, so it does not copy or take ownership of the data. The entry vector therefore has to stay alive until `zip_close`. Passing it by const reference through the wrapper keeps that true. The early `return {}` when `zip_open` fails must stay. The expectations should remain non-fatal `EXPECT_*` so a broken entry still reports cleanly. The shared header takes on the libzip and gtest dependencies. This file may then no longer need its own libzip include, which still needs a look. Separately, the zip writer's comment on `VersionMadeBy` should say "zip format version 6.3" rather than "specification 6.3", to match how the format is named.

For tests, the existing ones are the check. `AppArchive` and `AppendingTwiceConcatenatesTheArchives` should pass unchanged. The append test compares concatenated archive bytes against the stub size, so it would catch any change in layout or password from the move. Any new suite that adopts the shared builder should pass its own password, so the helper stays honest about not having a default.